The results benchmark of zandor-bench always opens the tracker on the first tag it finds in the group's Dravo file, so there is no way to time the tracker for a particular pit code. It also runs the tracker build on a window that is never shown, and it reports only the total build time. It says nothing about how long the interface stays unresponsive while the build runs. I want a way to pick the code from the command line, and I want the tracker build measured in a window that is actually displayed. I also want a report of the longest stretch during the build when the window handled no events, because that freeze is what a user actually feels.

Right now ResultsCommand::execute works out the tracker code by calling firstTag on the native path of the group's Dravo file. It writes that code into pitComboBox, then times goButton->click() with measure against trackerTextEdit. The window is driven page by page and is never shown. So the text edit may never lay out or paint what the build puts into it, and the timing leaves out the cost a real user would pay. The only number reported for the tracker is the elapsed time of the click.

For the choice of code, I'll add a tag argument to the constructor and store it. When it is non-empty it wins; otherwise the current firstTag lookup still applies. That keeps today's behaviour when nothing is passed. In ResultsCommand::main the option loop currently accepts only --export and --sites in pairs. I'll add --tag and read its value with QString::fromLatin1. A pit code is plain text, not a file name, so QFile::decodeName doesn't fit it. The loop should break as soon as an option is unknown or has no value, rather than go on with ok false. The usage text gains "[--tag CODE]", and the tag is passed through to the constructor.

For the responsiveness figure, I'll show the window and pump processEvents once before the build, so it is already laid out. Then I'll use a QTimer with interval zero. Such a timer fires on every turn of the event loop that the build lets through. Each timeout takes the nanoseconds elapsed on a QElapsedTimer, keeps the maximum in longestWait, and restarts the timer. Inside the measured lambda I start the timer and the clock, click, fold in the time since the last turn once the click returns, and stop the timer. That final step matters. If the build never yields at all, the whole click is one long wait, and without it the figure would wrongly read zero. Afterwards I print "tracker longest_wait=" with fixedText at three decimals, in seconds, next to the existing measure output.

I considered just timing the click, but that already exists and says nothing about freezes inside it. Tracking the longest wait is also more telling than counting turns. The zero-interval timer is the simplest probe that needs nothing from the tracker code itself.

There are some edge cases. The lambda captures longestWait and sinceTurn by reference, so the timer must be stopped before they go out of scope; stopping it inside the measured lambda covers that. Showing the window could change the timings of the pages measured later, such as the cjs export path. That is acceptable, because it is closer to real use. A tag given on the command line that isn't in the file simply flows into the combo box as the code the tracker runs on, which is what the user asked for. I'll need std::max from the algorithm header and the QTimer include.

A test should check four things. Argument parsing should accept --tag alone and combined with the other options. A missing value or an unknown option should still print the usage and return 2. Given a tag, the combo box should get exactly that code; without one, it should still get firstTag's result. Finally, the longest_wait line should be printed, and it should not be zero when the build runs without yielding.